When the batch convertor turns a phone photo into PNG or JPEG, the result comes out sideways. The photo is stored sideways with an Exif orientation tag, and the viewer shows it upright, but the batch output does not. When the output is JPEG and the Exif block is copied across, the old tag can also turn the new file a second time in other programs. Batch output should match what the viewer shows, with a way to switch this off. Separately, a truncated file should still be converted from the part that can be read, but it should be reported and counted as damaged rather than passing silently as a normal conversion.

As far as I can tell, the batch run converts the stored pixels as they are. A JPEG carrying Exif Orientation 6 therefore comes out in its stored landscape shape rather than the portrait the viewer displays. When the target is JPEG and metadata is copied, the Exif block probably still says 6. Any program that honours the tag would then rotate a picture that I have already turned. A truncated file is probably either treated as a plain failure or converted without comment, and neither tells the user that the output is incomplete.

I want an auto-orient switch in `BatchSettings`, applied before the user's own rotation and mirroring, so that "as shown" and "as stored" are both reachable. It should default to on, the same as the viewer's automatic orientation, and the dialog exposes it as a checkbox. When the picture is turned, any copied Exif orientation has to be rewritten to 1. When the switch is off, the tag has to stay 6, because the pixels are still in stored order. The alternative of dropping Exif entirely would lose the rest of the metadata. For damage I would rather not add another failure kind, since the file is written. Instead I count it in a separate `damaged` tally and send one message through the host's error channel, in the form path followed by ": converted with damage: data ends at row …". The CLI summary and the dialog's end-of-run report then read from the same count.

Edge cases include both output formats, each with the switch on and off. Reading the Exif back from the written JPEG may not succeed, so that check should only run when `ReadImageInfo` works. If the codec module is missing, `makeJpeg` returns empty and the test has to skip. The cut file must not stop the run: a good file after it has to convert as well.

The test builds a 64×32 JPEG tagged with orientation 6 and runs all four combinations, each switch setting into its own output folder. It checks that the width is 32 when upright and 64 when stored. For the upright case it also checks pixels: the stored left column, which is dark in the first channel, must now be the top row, and the bottom must be bright. For JPEG output it checks that the orientation tag reads 1 or 6 to match. A second run converts half of a 64×256 JPEG together with the good photo. It expects two converted, one damaged and none failed, exactly one error message that begins with the damage prefix, and `cut.png` present on disk.